The start page and its search can be driven by navigations nobody asked for. Today only a navigation that a page reports as coming from a frame of another site is refused, and that report cannot be trusted. A top-level page's own script can still rewrite the start page or move the window there, and can even replace a navigation the user is waiting on. Only the program, a user's click or key, or the program's own pages should drive the start page; anything else should be dropped quietly. Separately, a retry under a database lock should not freeze the window.

Right now RouteNavigation cancels a navigation to home.html or homep.html only when FromUntrustedFrame says it came from, or loads in, a frame below the top-level page of an untrusted page. It then shows kFrameStoppedText. Every other navigation takes the route. That includes a script of the top-level page and a frame whose origin is unknown. The check depends on where the page says the navigation started, and WebKit does not tell which frame started a script's navigation or a frame's own load. So it blocks on the wrong signal.

I want an allow-list instead of a deny-list. The new check, MayDriveStartPage, lets through a navigation the program started, one started by the user's click or key in any page, and one that the start page or a local-service page reported as starting in the top-level page. It also lets the start page reload itself. Everything else is cancelled at once, before anything is written or waited on. This matters because a navigation that waits on the store can be replaced (Browser::Decision::Replaced), so a page's script could otherwise displace what the user asked for. The refusal stays silent, since nobody asked for it, and kFrameStoppedText goes away. One edge case: a user's click on an evil site's homep.html link still runs the search, so the existing test should use a gesture source there. Another page's reload does not count as the start page reloading itself.

The second problem is WaitForStore. It takes an attempt returning a Status and runs it on the event loop, so each retry under a lock builds the page synchronously, even when the first try ran in the background. I'll change the attempt to report its Status through a callback, as the new StoreAttempt type. The retry in ServeHomePage can then use RunInBackground again, with a stop predicate tied to decide.Replaced(). A window without background work still runs it inline. The header comment and the default WaitForStore need the new signature, and the other windows that implement it probably need a look.

The tests should pin down, in a table of sources, which ones drive the start page. They should check that refused ones write no page, start no navigation and leave the status bar empty, and that a replaced navigation stops its background retry.